Several test files split article text into lines, each with its own hand-written loop. The copies have drifted apart. One of them mishandles a last line with no line end. The tests should all share one splitting behaviour that keeps each line's ending and keeps a final unterminated line.

In Decode, the loop walks the text with find('\n'), falls back to text.size() when no newline is left, and passes each string_view to format->Notice and lines.Add. The DiskFull yEnc test does the same but computes find('\n', at) + 1 with no npos check. If the text ends without a newline, end becomes 0 and the substring arithmetic breaks. The LineRuns test keeps its own SplitLines in an anonymous namespace, which copies into std::string. I'll put one SplitLines in the shared ngtest header. It returns string_views, each line with its line end, and the last line may have none. Then all three places use it.

Returning views means the source text must outlive the vector. In Decode, text is a const reference parameter. In LineRuns, c.body lives through the loop iteration, so that is fine. TakeArticle then takes a vector of string_view, and I still need to check that it only reads the lines. A test should pin down three things: a trailing unterminated line is kept, "\r\n" stays attached, and empty text gives no lines.